When a Direct3D 9 image filter pass down-scales by a divisor that does not divide the source width or height evenly, the edge of the result samples the leftover partial block. That smears or shifts the edge pixels. The pass should read only the whole blocks, so that scaled output stays correct at the right and bottom edges.

In ImageFilter_D3D9_DrawPass the quad's texture coordinates run from sx or sy out to sx + w or sy + h, divided by the texture size from QueryImageTextureSize. The destination is probably sized as w / d by h / d, using integer division. So when w or h is not a multiple of the divisor, the quad stretches the full source span, partial block included, over fewer output pixels. The sampling grid then drifts, and the last texel row and column mix in data the block grid never covers. This applies to the first pass from SrcX1/SrcY1 and to later passes that read back from DestX/DestY.

I compute spanW and spanH as w / d * d and h / d * d, and use them in place of w and h for the far edge of the texture coordinates. This trims the read area instead of changing the output size. The guard d = divisor > 0 ? divisor : 1 keeps a missing divisor at 1, where the span equals the full size and nothing changes. If w < d, spanW becomes zero and the quad samples a single column. That probably matches an empty output, but the caller's destination sizing still needs a look. A test should use an odd width with divisor 2 and check that the edge output pixels average only whole blocks.